When an operation fails and its rollback cannot put some file back as it was, the failure is only logged and the file stays half-changed. With no enclosing transaction the journal is deleted anyway, so nothing ever tries again. An enclosing transaction also forgets the file. What is wanted is that such files are still undone later: by the outer transaction if there is one, or otherwise at the next start. Until then the current run must not save over them.

Today `fileTransaction::rollback` walks `m_originals` in reverse and tries to restore each file. When a restore fails it stores a log line and moves on. After `Step::FilesPutBack`, a live outer transaction only rewrites its own journal through `noteInJournal`. Without one, `transactionJournal::remove(m_journal)` deletes the journal. Either way the record of the unrestored file is gone, and the half-finished state lasts for good.

I will collect every original whose restore fails in a local `unrestored` vector. I insert at the front so that, despite the reverse walk, the order matches `m_originals`. With a live outer transaction I move these into `liveOuter->m_originals` before `noteInJournal`, so the outer rollback or the outer journal covers them. Without one, and only when something is left, I rewrite the journal instead of removing it, naming only the unrestored files. A file that was put back here and saved again later in this run must not be undone by the next start, so rewriting with the full list would be wrong.

Each entry's kind follows the original. It is `Created` when the file did not exist, `InMemory` when there is no link, and `Replaced` otherwise, and it keeps the link. Each path is also held through `transactionJournal::hold`, so `mayReplace` refuses saves over it for the rest of this run. If `m_journal` is empty I skip the write. A write failure is logged, and `m_journal` is cleared either way. The success path without leftovers still removes the journal.

A test should make one restore fail. It should then check that the journal survives naming just that file, that a save over it is refused in the same run, and that the next recover restores it.